`keygen --force` can leave the key folder in a broken state. If the new pair cannot be fully moved into place, for example because something is in the way at one of the two file names, one file may already be replaced while the other is not. The secret and public key then no longer belong together. A failed forced replacement should report an error and leave the old pair exactly as it was.

Today `generateKeys` writes each file under a temporary name and then moves it into place. Without `force`, an existing file of either name stops the request before anything is written. With `force`, the two moves are probably independent, so a failure on the second one leaves the first already replaced. That gives a secret key and a public key that do not match. Changing the order of the moves cannot fix this, because either name can be the one that fails. I want the replacement to hold the old files until both new ones are in place and to put them back if either move fails. I also want no stray temporary or held-aside files left behind. The header comment on `generateKeys` needs a clause saying that with `force`, a failed request leaves the old pair as it was.

The test should block each name in turn. It moves the real file aside and puts a non-empty directory at its name, so the move onto that name fails. It then expects exit code 1 and an error containing "cannot move the new key". After restoring the file, it checks that both halves still equal the pair that existed before the attempt. The existing check that the folder holds exactly two entries after a later successful `--force` run catches any leftover files.